Each main-window test fixture repeats the same setup: region setting, small database, creating, showing and tearing down the window, and holding its own settings, services, state and message recorder. The laptop-size window fixture should share that common setup instead of keeping its own copy.

Today LaptopWindowTest derives straight from ::testing::Test. Its SetUp writes RegionAll, sets services.Load to FillSmallDatabase, builds a TForm1 for "en_AU.UTF-8", resizes it to 1366 by 768, shows it and processes events. It also keeps its own settings, services, state and window members and resets the window in TearDown. The other window fixtures are moving onto a shared MainWindowTest base with OpenWindow, so this one should too. It keeps only the base-floor warning setting and passes its locale plus a callback that does the resize. I expect OpenWindow runs that callback before the window is shown, so the size holds when it first appears, but I still need to check that.

The tricky part is the Messages template parameter. The base probably already owns a RecordingMessages recorder. This fixture keeps its own messages member, and because it is constructed after the base, its boxes are the ones shown. I will note that in a comment. The inherited TearDown should still reset the window before that member is destroyed, which is worth confirming. The existing laptop tests should pass unchanged and still see the messages from their chosen Messages type.